Some engine tests assume a Unix build. They launch a program literally named "true", build expected paths with "/", and hard-code the quoting of printed lines. The launch-argument tests also pin how parameter text is split into shell words. The tests should describe behaviour without tying it to one platform's programs, separators or quoting. The launch tests should keep only the guarantee that the file's path reaches a shell as data.

The launch-argument test file now does two things. It has a table test that feeds strings to SplitParameterText and checks the resulting words: quotes, backslashes, unclosed quotes, and `$HOME`, backticks and `*` left unexpanded. It also has a test that a POSIX shell given the file as an argument runs nothing from the name. The table fixes the exact splitting rules as a contract, and the file's header comment describes it. I am removing the table test and rewording the header so the file is only about the one guarantee that matters: a shell receiving the path as an argument treats it as data, whatever the name contains. The shell test itself stays as it is. Whether SplitParameterText keeps its current rules, or is still used at all, needs a look in the engine before I rely on it elsewhere.

The reporting tests need the same loosening. The simulation test launches "true", which only exists on some systems, so I switch it to a shared test::kProgramOnPath constant. The expected "move" and "launch" lines are built by hand with literal double quotes and "a/b" paths. I replace them with QuoteValue, so the test formats values exactly as the report does. A small inside() helper joins the folder and name with platform::kPathSeparator, the way the engine joins them. The test still has to pin that a simulation touches no files and prints one move line and one launch line that name the destination path.